On the product page of the discounts view ("Sconti"), the category chooser is a flat drop-down in which depth is shown only by leading spaces. It always names categories in the default language, even when the user is editing in another language. The chooser should show the category hierarchy as a tree and name categories in the current editing language. The category tree and the product grid should keep using the default language. Changing category must still save pending edits and refresh the grid and detail pages, without leaving a stale product selection.

Right now `BuildProductPage` creates `m_pCategory` as a `QComboBox`. It fills it with a recursive helper, `AddCategories`, which pads each entry's text with three spaces per depth level and stores the node id as item data. The nodes come from `CRecordTree::Categories(db, m_strDefault, m_strDefault)`, so the names are always in the default language. The view only ever receives `defaultLanguage`. When the index changes, the view saves silently, refills the grid and reloads the pages. `FillGrid` reads the category back through `currentData().toInt()`.

There are two problems. The indented list is awkward for a real hierarchy. And the view has no idea of the editing language. To fix the second, the constructor has to take a `currentLanguage` as well, stored in a new `m_strCurrent`. Both callers need updating: the command factory passes `CurrentLanguage()` and `DefaultLanguage()`, and the test harness passes "it" twice. The header comment should say plainly that only the chooser uses the current language, while the tree and grid stay in the default one. The core is still built with `defaultLanguage`, and the category tree page is not touched.

For the chooser, I'd rather not keep a combo box with nicer indentation. `CTreePopupDlg` already exists, and pairing it with a read-only field follows a pattern the project probably uses elsewhere. The field is a `CValidatedEdit` with `SetParam(0, -1, 0, 0)` and `SetReadOnly(1)`, placed next to a "..." `QToolButton`. The button calls `ShowOver(m_pCategory)`. I fill the popup's tree once with `CRecordTree::Fill`, using the categories in the current language. Because the edit holds no item data, the selected id moves into a new member, `m_nCategory`. It defaults to 0, which the header documents as "all categories", and `FillGrid` passes it to `m_core.Products`.

The field's initial text comes from `.value(0).text` of the category list. That is probably the root entry meaning all categories, which matches `m_nCategory` starting at 0. If the list is empty, `value(0)` returns a default-constructed node, so the field just shows empty text instead of crashing. I should confirm that node 0 really is the "all" entry and carries id 0. Otherwise the field's label and the grid's filter would disagree at startup.

On `UM_TREE_POPUP_SELECT`, the handler keeps the old order: it saves silently first, so edits are written against the category still in place. Then it updates the text and `m_nCategory`. Next it calls `m_core.SetCurrentItem(Core::ProductItem, 0)`, then `FillGrid` and `ReloadPages`. The reset matters because the grid's rows are rebuilt for a different set of products, and a remembered row index could point at a product the user never picked. The old combo handler did not reset it. Picking the category that is already selected still goes through this whole path, which should be harmless.

To make tests possible, the header exposes `ProductGrid()`, the default percent, price and price radio, and `Page(index)`. A test should pin down several things. A view built with a current language different from the default shows the chooser names in the current language, while the tree and grid stay in the default one. Choosing a category in the popup updates the field text and limits the grid rows to that category. Edits made before switching are saved. After the switch, the current product item is 0 and the detail pages show that product.